Turning GBK text into ASCII and comparing typed answers disagree about which two-byte characters stand for ASCII. The converter maps every code from A3A1 to A3FE to its ASCII counterpart. That wrongly makes ￥ (A3A4) read as '$' and ￣ (A3FE) read as '~'. It also turns row-A1 characters that the typed-answer comparison accepts as ASCII, such as ＄ at A1E7, into a blank. The converted text should read each character exactly as a typed answer would, so that what learners see matches what they are marked on.

Two rules exist today. This file keeps a private helper, AsciiOf, in its anonymous namespace, and CharacterAt uses it to decide what a two-byte GBK character reads as. In row A3 it accepts trails from A1 up, but it refuses A4 and FE, because code page 936 puts ￥ and ￣ there. In row A1 it looks the trail up in kRowA1, which holds entries such as A1E7 for '$'. The other file's Ascii function has its own test instead. It takes any A3 trail from 0xA1 to 0xFE and subtracts 0x80, and it knows nothing of the A1 table beyond its special cases for … and 、。. That is why the two disagree.

I don't want to copy the table and the A3 exceptions into the converter, because two copies will drift apart again. Instead I'll move the helper out of the anonymous namespace under a clearer public name, AsciiReadingOf, and declare it in the header next to SameTypedText. The converter can then include that header and ask the same question. kRowA1 can stay private, since the definition comes after it in this file. CharacterAt just calls the new name. The header declaration has to be visible before CharacterAt, which it probably already is, because the header is this file's own. I still need to confirm that.

Order matters in the converter. The header describes 。 as something this function reads as ASCII, but the converter wants … to become "..." and 、。 to become its pause marker. So those special branches must stay ahead of the general lookup, and only codes that none of them match fall through to it. Anything with no ASCII reading still becomes a space.

A test should pin down a few cases. A3A4 and A3FE should now convert to a space, and A1E7 should convert to '$'. An ordinary full-width character like ； should still give ';'. 。 and … should keep their special outputs. A broader check would walk every trail in rows A1 and A3 and confirm that, outside the special-cased codes, the converter's character matches what SameTypedText treats as equal.